The picture table type that every reaction uses is called PictureSpec, but it is plain data: a file name, a kind and a caption. The name misleads readers into expecting behaviour or a specification. Rename it across reactions, legends, the picture builder and tests so the name says what it holds.

Each reaction file, such as the iron oxide one here, declares a constexpr array kPictures of PictureSpec entries. Each entry holds a bmp file name, a PictureKind and a UTF-8 caption. The file then binds references like kEquation and kIronPicture to elements of that array. Nothing in the struct is a specification. It is a row of data that the build paints and that the legends point at, so I'm renaming the type to PictureData rather than giving it a comment or an alias.

An alias would leave two names in use, so I'd rather change every user at once. That means each reaction's kPictures and its references, SharedReactionPictures' span, GasLegend and OxideLegend, the legend helper, reactionPicture and reactionPictures in the builder, and the registry tests. Locals named spec become entry to match. The registry test that checks a file named twice is one picture already covers the content, and it should compile and pass unchanged in meaning.